In the design window, the properties command only works for the front dialog. Asking for the properties of a catalogue cabinet does nothing. The "Свойства гарнитуров" command, which should edit the materials and handles of every cabinet in a suite, also does nothing. Users need to open a cabinet's properties (materials, handles, size), optionally go on to its facade colours, and edit suite properties. Every change must then show in the views, the status bar and the 3D view. Facade colour edits must belong to the same undoable step as the properties command that led to them.

Today `fDesign::showProperties` only handles `PropertiesTarget::FrontDialog`, which it routes to `services().properties`. Every other target returns false. The services struct already declares `suiteProperties`, but `InstallDesignWindow` never assigns it, so that command has no handler. There is no service for a single catalogue cabinet at all. I will add a `cabinetProperties` entry taking the window and the head, turn `showProperties` into a switch with a `CabinetDialog` case, and assign both services in this file.

For the cabinet I run `fEditCupboard` modally with `SetEdit(head)`. When it is accepted, I redraw through a small helper that calls `ReShowPics`, `SelectionChanged` and `update3D`. All three dialog paths need that same refresh, so one helper keeps them consistent. The cupboard dialog can ask for facade colours through `frontColorsAsked()`, and that request is honoured even when the dialog itself is not accepted. `fEditFrontColors` is set up as a delete-on-close window rather than run with `exec()`. I still need the call to return only once it closes, because the properties command probably opens an undo step around the service call. If I return early, the colour edits would fall outside that step. So I make the window application-modal, show it, and spin a local `QEventLoop` that quits on the dialog's `destroyed` signal. After that I refresh unconditionally, since there is no accept result to check.

For suites I build `fEditSuites` and first call `ShowIt()`. When it reports nothing to edit, I show an information box, "В проекте нет шкафов из каталога", with the dialog's title and return. Otherwise I exec the dialog and refresh on accept.

The cabinet service returns true whenever it ran, so `showProperties` reports that the target was handled even if the user cancelled. Tests should pin down four things. A cabinet target opens the cabinet dialog and refreshes on accept. Asking for colours opens the colour window, and the service does not return until that window closes, with its edits inside the same undo step. A project without catalogue cabinets gets the message instead of the suites dialog. Targets other than the front and cabinet dialogs still return false.